When hashing a file fails, the error often does not say which file it was. A folder passed in gives only the system's "Is a directory" message, and a read that fails midway gives only the bare OS error. The log should show the system's own message with the file's path at the innermost end of the chain, so the failing file can be found.

In sha256_file_hex, open failures other than a refusal or EISDIR already get an "open <path>" context. A folder deliberately gets no context, so its message stays the system's own, but the path is then lost entirely. Any error from read_to_end while streaming into the digest passes up through TRY with no path at all. I want both cases to keep the system's message as the top-level message and to name the path innermost. The same pattern is going into the NDJSON readers and the HV metadata code.

For the folder case I attach the path with about(path_display(path)), because it cannot already be named there. For the read I wrap the result in about_file. That helper skips adding the path when the chain already contains it, either exactly or as a message ending in " path", so a lower layer that named the file does not cause a duplicate. The context-wrapped open path stays as it is. A test should check that a folder yields message() "Is a directory (os error 21)" and full() "Is a directory (os error 21): <path>".